The bitboard move generator is the hot spot in perft and search, and it is slower than it needs to be, especially in the common case of a position with no capture. Every call pays for capture-search setup, quiet steps go through shifts by a runtime direction, and each quiet move re-checks list capacity. Make quiet-move generation noticeably cheaper for every variant. The generated lists must stay exactly the same: the same moves, the same order, the same crowning and the same capture priority. Generation must also stay correct when the input position is stored inside the output list.

Today `Generate` always builds a `TResultList` over the output list. If there are kings, it runs the king capture search and returns early under `kingCapturesFirst`. It then sets the men phase, calls `MenCaptures<V>`, runs the men search when that is non-zero, and returns if anything was recorded. Only then does it produce quiet moves, through a lambda `add`. That lambda checks `count == list.size()` on every call and writes `r.w`, `r.b`, `r.k` field by field from `pos`. The direction loops over `{6, 5}` and, for short kings, over `{5, 6, -5, -6}` use `Shift` with a runtime `d`, so none of the shifts become immediates. The flying-king slide is handled the same way.

The quiet path is what most nodes take, so that is where the cost lies. My plan has two parts. First, compute `MenCaptures<V>(pos)` up front and enter the capture block only if there are kings or capturing men, so a plain position never builds `TResultList` or a search object. The capture logic inside that block, the early returns and the `menPhase`/`kingBest` handoff stay as they are. Second, write a small `QuietSteps<D>` with the direction as a template parameter. It loops over the movers and writes whole `TBitBoard64` records straight into `list.data()` through a local index `n`. At the end I store `n` into `count` once.

I am dropping the per-move capacity check for steps, and I need to be sure that is sound. A man has two forward steps and a short king has four, and on 32 or 50 squares that total always fits in the list. Flying kings have no such bound, so their slide loop keeps an explicit `n < MaxMoves` guard. Crowning was tested as `from > V.quietCrownFrom`. I replace that with a mask of the bits above the threshold, `~(2 * V.quietCrownFrom - 1)`. For a single-bit `from` this agrees with the old comparison as long as `quietCrownFrom` is itself a single bit, which I should confirm for every variant. Short kings pass an all-ones crowning mask, which gives `(k & ~from) | to`, the same king update as before. The emission order stays men 6 then 5, short kings 5, 6, −5, −6, and flying kings 6, −6, 5, −5, so the lists match the old ones entry for entry.

Aliasing is the subtle edge case. Now that records go straight into the list, a caller that passes an element of that same list as `pos` would see `pos.w` change partway through generation. So I copy `w`, `b` and `k` into locals before writing anything. That also lets the compiler keep them in registers. The capture search still reads `pos`, but it only runs before any quiet write.

A few things elsewhere go with this. `TBitBoard64` loses its default member initializers, so lists of these records become trivial and cost nothing to declare. Any code that relied on default zeroing, such as a test's `TBitBoard64 old;`, has to use `{}` instead. The capture search gets the same constant-direction treatment. Perft can pass a precomputed flip shift and use an inline `Reverse64` rather than looking the game type up at every node.

Tests should pin down that perft node counts are unchanged for every variant with a generator, and that generated lists are identical in order against a reference. They should also cover a man reaching the quiet crowning threshold and one just below it, and a flying-king position with many long slides that must stay within the list. Finally, a test should call `Generate` with `pos` taken from the output list itself and check that the result matches a call on a separate copy.